Two problems in the connection layer. First, when the schema changes, whether through this connection or another seat, only the cached table information is thrown away. Cached prepared statements stay ready for reuse and can report the old columns until they are stepped again. Column descriptions kept per statement text are also not dropped. Second, the list of half-read recordsets waiting to be finished only shrinks at an idle moment. A long loop that opens recordsets without yielding makes it grow without bound. Both should be fixed.

Today `schemaChanged()` only clears `tables`. `tableInfo` compares `PRAGMA schema_version` with `tablesSchemaVersion` and on a mismatch also clears just `tables`. The prepared statements parked in `freeStatements` survive a schema change, and their column metadata can describe the old schema until they are stepped. The new per-statement-text `descriptions` cache has the same problem. `close()` already finalizes the free statements, resets `cachedCount` and clears `tables` by hand. I will move all of that into one out-of-line `schemaChanged()` that also clears `descriptions`. Then `close()`, `tableInfo`'s version check and any other caller get the same full reset, and the logic lives in one place instead of being duplicated. Finalizing borrowed statements is not an issue here, because only the free ones live in `freeStatements`.

For `pending`, entries are weak pointers, and the list is cleared in `close()` and probably on drain. Without an idle moment it just accumulates expired entries. Pruning on every `addPending` would be quadratic. So I prune only once the size reaches `pendingPruneAt`, removing expired entries with `remove_if`. Then I reset the threshold to twice the surviving count, with a floor of 64. That keeps the amortized cost linear while still bounding memory to roughly double the live recordsets. Live ones are kept, so their finishing is unaffected. This needs `<algorithm>` and the new member in the header.

Tests should cover three things. Altering a table, here or from a second connection, then reopening the same statement text must return the new columns. A loop opening and releasing many recordsets with no event processing must keep `pending` bounded. Recordsets still alive must still be finished before a write.